The editor tests synthesize mouse clicks and key presses through Qt's test library. The suite should only need Qt's normal widgets and events, so the QtTest dependency has to go without any change to what the tests exercise. Presses, releases and key clicks on the editor window, and clicks on the option buttons, must reach the widgets with the same position, button, held-button state and modifiers as today. The fixture should also include only the application header it actually uses, which is the folder helpers, not the whole app class.

Today the fixture's press calls QTest::mousePress(window(), b, mods, p), release calls QTest::mouseRelease, and key calls QTest::keyClick with the key cast to Qt::Key. The option-button test uses QTest::mouseClick on a button widget, and another test file includes <QTest> as well. That ties the whole test binary to the Qt Test module for what is really plain event delivery. The fixture also includes CWinApp.h, though it probably only needs the folder locations, so I'll switch it to AppFolders.h.

I'll build the events myself and deliver them with QApplication::sendEvent, which runs synchronously just as the current helpers do. A small sendMouse takes the widget, event type, local point, button, held buttons and modifiers. It fills in the global position with mapToGlobal so code that reads globalPosition still gets sane values. The held-button state needs care. On a press the button is already down, so held equals b. On a release nothing is held any more, so held is Qt::NoButton. The key helper sends a KeyPress and then a KeyRelease with Qt::NoModifier. QTest::mouseClick with no position clicks the widget's centre, so clickWidget presses and releases the left button at rect().center() to keep the option-button test's behaviour.

I'll declare both helpers in the fixture header inside namespace editortest so the option-button test can call clickWidget. That header then needs <QEvent> and <QWidget>. The QSettings forward declaration turns into a real include. Some headers and sources probably got QWidget only through QTest's transitive includes, so I'll add explicit <QWidget> includes where they are needed and drop <QTest> from the test files that still carry it. I could keep QTest only for keys, but that would leave the module dependency in place, and a partial removal gains nothing.

To check, I'll run the existing editor tests, such as dragging between nodes and clicking option rows, and they should pass unchanged. The paint tests rely on press, move with a held button, and release, so they should show that partner highlighting and drop targets still respond to these events.